When the store compares incoming records with the texts it already holds, it ignores whether SQLite accepted each bound value. If SQLite refuses one, because it is too long or memory runs out, the statement quietly reads NULL in its place, so the count of changed records can come out wrong with no error. A failure partway through can also leave the reused statement un-reset. Such failures should raise an error that names what was being done, as other write paths do. The bookkeeping for held-back writes should follow the connection's new per-part state layout.

Today `changed_texts` takes a kept statement from `c.kept(sql)` and fills it with `sqlite3_bind_text`, passing the id's length through `static_cast<int>`, and with `sqlite3_bind_text64`. Both use SQLITE_STATIC, and neither return code is checked. If a bind is refused, the statement steps with a NULL where an id or text should be. The `changed` total then undercounts, and nothing reports it. The statement is reset only on the path the code reaches normally. So if something throws between binding and reset, the kept statement is left holding bindings into buffers that may no longer exist.

Other write paths are moving to a shared `bind_text` helper that checks the result and raises through `raise_sqlite` with a description. They also take a `Resetting` guard on kept statements right after fetching them. I will do the same here. I add `const Resetting done{s}` for each chunk, and each bind goes through `bind_text(c.db(), s, ..., "comparing records with their stored texts")`. The helper probably takes a `std::string_view`, which fits the `ids` vector directly, and probably keeps SQLITE_STATIC by default. The cache passes SQLITE_TRANSIENT explicitly, which suggests that. Static binding is fine here because the views outlive the step. I prefer the guard over adding a reset on each error branch, because it covers exceptions from the binds as well.

The held-back state no longer sits in a `held_back` field on `Connection`. It now lives in a part reached through `c.part<HeldBackWrites>().tables`. `set_aside`, `written_again`, `held_back_churn` and `settle_held_back` all switch to that map, and their logic stays as it is. `has_set_aside` has to drop `const` from its `Connection&`, since `part<>` is probably non-const and may create the part on first use. Any caller that reaches it through a const connection will need a look. The declaration in the header must change to match.

A test should shrink SQLITE_LIMIT_LENGTH on the connection and feed `changed_texts` a text longer than that limit. It should then expect an error mentioning "comparing records with their stored texts", not a quiet count. A follow-up call using the same kept statement should succeed, which shows the guard reset it. The held-back flow should also be pinned: `set_aside` counts only new rids, `written_again` removes them, `has_set_aside` reports correctly before and after, and `settle_held_back` drains every table.